After a result is stored, the exchange report says which document each claimed row now holds. To do that it loads the e-prescription line or e-referral row by itself, picking the table from the claim's kind, and it needs the database module passed in through several layers. The claim object already reads those same rows, with its own table choice, to decide whether a kept result has expired. I want one way of reading a claimed row's current state, used by both the report and the expiry check, so the two cannot disagree and the report no longer needs the database module handed to it.

Right now `ZajecieWierszy::Oznaczony` loads the row for an ider: from `LinieEReceptWBazie` when the kind is `WysylkaLinii` or `AnulowanieLinii`, and otherwise from `ESkierowaniaWBazie`. It takes status and key and returns the uncertain-send or uncertain-cancellation verdict. It returns false when the row is gone. In the report code, `dokumentDrugiejWysylki` repeats the load but splits only on `WysylkaLinii`, and reads status and document number instead of the key. Because of that, `PrzebiegWymiany`, its constructor, `PoZapisie` and `dokonczSukces` all carry a `TDataModuleFak` only for this lookup.

I plan to replace `Oznaczony` with a public `Stan(int ider)` on the claim. It returns a struct holding status, key and number, wrapped in an optional that is empty when the row is gone. For lines the number is `idrecepty` and the key `kluczPakiet`. For referrals they are `numer` and `klucz`. I keep the choice between the two predicates inside `Wygasle`, because that policy belongs to the expiry check and not to reading a row. A row that is gone now leads to `continue`, which is the same as the old false verdict. A database error still returns early, through `niepowodzenie()`. The report then calls `zajecie.Stan(ider)`. I prefer this to adding a second helper that returns only the number, because a single read keeps the table choice in one place. The report also needs both status and number to pick between its three outputs.

Once this is done I drop `dm` from `PrzebiegWymiany`, `PoZapisie` and `dokonczSukces`, and remove the two data includes from the report file. Every other caller of the `PrzebiegWymiany` constructor still needs to be checked and updated. After this the report also picks the table from the claim's kind, using the same rule as the expiry check. It is only called under `wysylka()`, so I expect the same table as before.

Tests should cover the following. A gone row gives `kDokumentUsuniety`. An empty number or status gives `kDrugaWysylkaTrwa`, with the number in parentheses when it is present. Otherwise the number is shown on its own. A database error is reported through `KomunikatBleduBazy`. `Wygasle` should give the same results as before for gone rows, uncertain rows and rows that were not yet reported.